Opening a path that is not a regular file misbehaves: a FIFO with no writer makes the open block for ever, and /dev/zero is read endlessly. Both the document loader and the tools built on it, such as analyze, should refuse such inputs at once, before reading anything, with the error "invalid_pdf|IO error: Not a regular file".

Today pdf_document::load hands the path straight to the reader. For a named pipe with no writer, the open itself blocks. For /dev/zero the read never reaches an end of file. Neither case reports a failure, so a caller such as pdf_tools::analyze just hangs. The fix is to check the file type before anything opens or reads the path. A stat on the path, not an fstat after opening, is what keeps the FIFO case from blocking. Anything that is not a regular file should fail with the same "invalid_pdf|IO error: ..." form that the existing unreadable-input cases use. Following symlinks to their target is probably right, so a link to a real PDF still loads.

Because analyze and the other tools go through the loader, putting the check in the loader should cover them all. I still need to confirm that none of them opens the path on its own first. The test should create a FIFO in the fixture folder with mkfifo, alongside /dev/zero. It should assert the exact error text from both load and analyze, so a regression shows up as a wrong message rather than a hung run.